The folder captions in the window's tree ("Gesendete Objekte (12)" and the like) are updated only when the filing code reports a mail filed. Any other change to a folder leaves the count stale. The window should recount its captions itself whenever a folder changes, so the counts always match the store.

Today Filing::file applies the change, tells the view through mailChanged, and then builds three caption strings with a local folderCaption helper. It takes the counts from tables.count for the sent, failed and deleted folders and passes them through setFolderCaptions. So the text is fixed in the engine, and only this path refreshes it. Every other caller of mailChanged would have to repeat the same call, and any that forgets leaves a wrong count. Since the store already holds the change when mailChanged arrives, I think the window is the right place to count. Form1::mailChanged can end by calling its own updateFolderCaptions, and that makes setFolderCaptions redundant.

I remove setFolderCaptions from the view interface, from Form1, and from the test double along with its captions list. I also drop the folderCaption helper and its call in Filing. I update the interface comment to say the store holds the change already and the captions get counted anew. The dispatcher test that compared the first caption has to go. Caption text should probably be checked at the window level if there is a test for it. In the same pass, the isNew field becomes a method, hand.isNew(), so the test callers construct MailInHand without it.